A transfer job can write over, or delete as its source, files that belong to the installed program itself. A misconfigured job, for example one whose destination or source points into the program's own folder, could damage the installation. Such files should be refused for both overwriting and source deletion, with the refusal reported, while the rest of the run continues.

Today TransferOneFile copies to any destination once the MPEG check passes. When the job has SourceDelete set, a destination exists, the mode is not CM_ShortCutsOnly and SourceIsDestination is false, it deletes the source. Nothing asks whether either path belongs to the program. I add a check, ProgramFileRefused from engine/program_files.h, in two places. The first is at the top of the function, when there is a destination: the file returns false before any copy or corruption check. The second is as the last condition before the source delete, labelled "Source". The copy then still happens and only the delete is skipped.

I probably want the refusal to record its own error in the tally, as other failures do. That needs a look in the helper, since it gets the station. Because run records now pass firstError through WithoutPasswords, a refusal message that carries an address is fine. Tests should pin down three cases. A program-file destination is never written. A program-file source is copied but kept. Ordinary paths behave exactly as before.